A self-update relaunches the program with a "setup" command line. When that second half cannot finish, for example because it cannot copy the files, the user gets a usage error on the console and nothing else. The update step should be handled before normal parsing. If it cannot complete, the graphical window should open as usual so the user is not left stranded.

Today main gathers argv into a QStringList and passes it straight to ParseCommandLine. A setup start goes through the ordinary parser, and when it cannot copy it exits with status 2 and "Usage:". The Convert test expects exactly that. I want to catch the setup start first, with a check against the raw arguments, and run it under a short-lived QCoreApplication so that applicationFilePath is available. I scope that object in its own block so it is destroyed before RunWindow builds its own application, because Qt does not allow two application objects at once. On success I return 0. On failure I open the window and hand it no arguments, so the setup command line is treated as used up and never fed back into ParseCommandLine.

The Convert case for a setup start that cannot copy no longer fits: that path now opens the window, and tests/gui should cover it under Xvfb. The console message paths need a look in case they still mention the setup form. A gui test should pin down that a setup start that cannot copy opens the window without the setup arguments, and that a successful one exits with 0.